When I check my saved address lists, every list is looked up on the one default server, whatever network it names. A mainnet list checked against a regtest or testnet server simply comes back as all fresh, which looks just like addresses that were never paid. The check's answer should also report which chain the server follows, so the page can explain why nothing was found.

Right now check_saved_addresses builds a script for each saved address and asks the default Electrum client for script_receipts. It indexes the answer as a plain sequence of per-script entries, reading used and received, and returns only checked, newly_used and new_alerts. The comment already admits that every list goes to the one default server regardless of its network. Rejecting or skipping lists of another network would change what gets looked up. Reporting the server's chain leaves lookups as they are and gives the page the missing fact. So I have script_receipts return the server's network next to the per-script results, which means changing its return type and its other callers still needs a look. I then carry that network into AddressCheckResult as an optional.

When no addresses are saved, no server is asked, so the field stays empty and is written as JSON null, not a guessed name. That means result must be declared before the lookup. The writer emits network_name of the value. Tests need server_network added to the existing exact-JSON expectations: "regtest" on the fixture chain and null in the no-address case. A new test puts a "bitcoin" list on the regtest fixture and expects checked 1, newly_used 0 and server_network "regtest".